Mailing a backup from Settings attaches the file without checking it. A damaged, empty or foreign file can therefore go out as if it were a usable backup, and the user only finds out when a restore from it fails. Only files that restore would accept should be mailed. A refused file should get the same reason restore would give, so the user sees one consistent explanation.

Today presentBackupMail reads the whole file into memory and attaches the bytes. The only failure it reports is a read error. Restore, by contrast, opens the file read-only as untrusted. It refuses a backup that holds no events (BackupErrorEmpty), and it refuses one where not everything copies across, such as events of a missing contact or an event without its row (BackupErrorDamaged). Nothing ties the two paths together. I don't want to write a second, lighter validator for mail, because it would drift from what restore actually refuses. So I'll factor the open-and-copy steps into shared helpers and expose them as Backups::checkBackupFile. It returns an fnd::Status that carries restore's own error.

The hostile-files test is where this agreement gets pinned down. For every bad file, checkBackupFile must fail with the same domain and code as restore. Restore's localized description must begin with the check's description, since restore probably adds context after it. The good backup must pass the check and still restore afterwards. The mail screen's alert and its too-large case need their own tests.